On a noisy serial line the framer invents reads and loses real ones. It accepts any header whose checksum holds, whatever the Action and length. So a false sync can swallow the good reads behind it, and a read cut short can be filled up by the next packet into a bogus frame.

The unit only ever sends a code read of N = 9 and a door status of N = 2. Anything else should be treated as noise. Every read that was actually sent should arrive exactly once, in order, with the time it came, however the port splits the bytes.

Today the framer unpacks any frame that starts with the sync, whatever its Action and N, as long as the checksum holds. The current tests pin this down. An Action of 0x7E comes out as a packet. A 0x40 frame with no data bytes, or with the largest N, is unpacked. An N = 0 header waits for a twelfth byte and is then unpacked with the checksum standing in as the Action. On a clean line that is harmless. On a noisy one, a stray FF FF FF 55 followed by a large length byte swallows everything behind it. With an N of 80, a frame can hold three whole card reads, and its checksum can hold by chance. Those three reads are then lost, and a packet nobody sent is handed on.

The second failure is a read cut short. Its first twelve to nineteen bytes are followed by the next read's sync, and the next read's bytes fill up the cut frame. If that sum happens to come out right, I get an invented read, and the real read behind it is partly consumed. The checksum is a single byte, so over minutes of noise this chance coincidence is not rare.

The first fix is to stop trusting the header alone. The unit has exactly two packet shapes: 0x20 with N = 9, and 0x40 with N = 2. Any other header is a false sync, whether or not its checksum would hold. The framer should resync past it rather than unpack it, so the read behind still arrives. This replaces the idea of reporting short or odd packets downstream. The receive-side test that expected short packets to be reported goes away in favour of treating them as silent noise, and that side probably needs a look too.

The harder case is a frame of the right shape whose data itself contains FF FF FF 55, or whose last bytes could begin a sync. Such a frame might be a real read, since a card's code, flag, result and slot may each be 0xFF and the checksum may be 0x55. Or it might be a cut read that the packet behind has filled up. I cannot decide from the frame alone. The rule I want is this: the frame waits, and the bytes behind it settle the question. If nothing follows, the frame is taken once the line has been quiet for a moment. When it is taken, it keeps the time it arrived, not the time of the quiet tick. The port closing should also take a waiting read, which the serial link side has to handle.

The tests have to cover several cases:
- Every header the unit does not send, including the "almost right" ones: a code read one byte short or long, a door status with the wrong N, the right N with the wrong Action, N = 0, and the largest N. Each should yield nothing, and the following read should arrive.
- Reads whose data holds a sync, both alone (taken after the quiet interval with their original receive time) and followed by another read (taken at once).
- A noisy line: a false sync of 80 holding three reads with a good checksum, and cut reads filled up to a good checksum at several cut points. Each of these is run both in one port read and split at the awkward spot.
- Five minutes of seeded random noise with 150 reads, where exactly those reads must come out, in order.

After each run, the accumulator should hold fewer bytes than are needed to reach N.

Leftover handling needs a few more rows. A sync takes three 0xFF and a 0x55, so a read whose sync lost a leading byte, or that begins FF FF 55 or FF 55, is plain noise. None of these should count as an overflow.